Scripts that read container members by name through the proxy, such as the same few members in a loop, redo the full lookup every time. That makes member access in hot script loops slow. Repeated reads of the same member should be fast, and they must still return the right object after members or wrappers change.

Today, each time TrapGet gets a non-published key, it asks the class for a published property or method, then runs FindMember, then maybe ResolveMissing, and then PushWrapper. The record also carries an Id number that RecordAt compares against a hidden property, to detect heap addresses that were reused. I want a per-record cache holding the last member name and the wrapper heap pointer that answered it. The cache is valid only while a global stamp is unchanged. I make the stamp a static counter on TScriptEngine rather than a per-engine one, because containers are probably shared across engines. It has to move on every member add, unindex, rename and clear, and on every Wrap and Release. Only members that FindMember finds get cached. A member that ResolveMissing makes up on demand may be a different object next time. A cached name is never a published one, since published names are handled before the cache is filled. A cache hit still calls LiveTarget, so a dead target is still caught.

Because the cache now stores raw record state, I also drop Id. The hidden "record" property will hold the record pointer itself. RecordAt then accepts the record only if its Inner or Outer is the object at that index, which rejects objects that only inherit the key. Tests should pin down four things: the same member read twice, a rename or removal between two reads, a resolved-on-demand member staying uncached, and an object whose prototype is a wrapper not being taken for a record.